When a carved file's bytes are not all the input's, the run does not record it. This happens when the file shrank while read, pages could not be read, or EWF chunks failed their checksum. Today a folder file that shrank is counted as passed over, and a named evidence fault is only a free-text note. The DFXML report and the JSON lines should record each such fault with its byte ranges, after that source's images, so an examiner can trust or question those images.

Right now the folder scan handles the two cases apart. A file met in a folder that shrank is sent to FilePassedOver with a "shrank while it was read" reason, so it is counted as skipped even though it was carved. A named evidence file's fault string only goes to Note. Neither reaches the run record, so the report is silent about where the bytes differ. I want one path: FileDone takes an EvidenceFault, counts it in stats.faulted, and calls a new StatusSink::FileFaulted whose default is a Note. RecordedSink overrides it to pass the fault to RunRecord::Fault and then on to the next sink.

RunRecord::Fault must Drain first. That way the fault lands after every image of that source already queued, and its place in both outputs follows that source's images. It then writes the fault to the DFXML report through AddFault, with sourcesAreMedia, and writes a JSON line with the ranges and ranges_left_out. A test should check that order, that an empty fault emits nothing, and that a faulted file is still counted as carved.